The scripted driver for the main window can rename, delete, paste and unlock entries, but it cannot create one. Scripts need a command that runs File > New on the selected group and gives the new entry a chosen name. Without it, the create-and-name path is never exercised under scripted control.

Each command the driver reads is one user action, followed by a reply. The nearest one is rename. It focuses the tree and presses F2, then processes events. If `tree()->isEditingLabel()` is true and a focus widget exists, it presses Ctrl+A in that editor, types the argument and presses Return. Then it processes events again and replies "ok". File > New should end the same way, because it probably opens a label edit on the new node. So I use the same sequence and change only the opening steps: `action("mnuFileNew")->trigger()` instead of focusing the tree and pressing F2. Triggering the action avoids depending on a keyboard shortcut or on opening the menu, and it does not matter which widget has focus. I also document the command in the header list next to rename.

If no label edit starts, for example because the selection is not a group, nothing is typed. The driver still replies "ok", so the script has to check the outcome with other commands. Copying the guarded block, rather than sharing it with rename, keeps each command self-contained like the others. A test should check that "new NAME" on a selected group leaves an entry named NAME. It should also check that the command replies "ok" and sends no stray keys when no editor opens.